The message-dialog code and several UI classes still sit in the global namespace, and the button widget CSButtonUI is declared globally too. That clutters the global scope and risks name clashes. Move the message dialogs into the project's `tolva::ui` namespace and the button widget into `tolva::kit`. Callers and tests should keep compiling and behaving as before.

This file defines CMsgWnd and dialog helpers such as ShowNameDialog at global scope. It already aliases `kit = tolva::kit` and calls kit::SetWidgetText. SetButtons looks up "confirm_btn", "cancel_btn" and "third_btn" with findChild<CSButtonUI*>, which depends on CSButtonUI being a global class. Since CSButtonUI is moving into tolva::kit, those lookups have to name kit::CSButtonUI. I am wrapping the whole file body in `namespace tolva::ui` so it matches where its header declarations are headed. I'm keeping the existing `kit` alias inside the new namespace. I'm qualifying the type explicitly rather than adding a using-declaration, because that matches how other ui sources now write kit::CSButtonUI.

The headers that forward-declare CSButtonUI for CDialogWnd and the widget builders have to move that declaration into tolva::kit. Derived classes like CSpeakerIconUI and every findChild call site need the qualified name. Tests that used the global names get using-declarations instead. Behaviour should not change. The existing dialog tests should still pass: SetButtons hiding the cancel button when fewer than two texts are given, and ShowNameDialog keeping the name on confirm. The main thing to check is that everything still compiles and links with the new qualified names.